Container windows (backpacks, depots, corpses) open as empty frames today. They draw no cells or items, a point over them never resolves to a slot, and the mouse position is thrown away. As a result, items can't be seen, dragged in or out, or dropped onto a cell. The title-bar buttons do nothing. The window should show its item cells as a scrollable grid that fits the frame's width, with item sprites and stack counts. It should highlight the cell under a dragged item and report which slot lies under the pointer. Close, icon and loot should send their requests for that container.

Right now Container only stores its window id and index. SetMouse ignores its arguments, and GetSlot and HitSlot always return null. Because nothing holds item records, the drag-and-drop code has nothing to point at, and with no Draw, Update or Relayout the base frame stays blank. So the class needs storage, layout, drawing, hit-testing and the button actions.

For storage I allocate one ContainerSlot per index up front, 100 of them, each carrying its own index. They are individual heap records that never move, so a drag can keep a pointer to one safely. Reset empties every record and sets the number of shown cells, clamping a negative capacity to zero. SetItem ignores indices outside 0..99. A slot at or beyond the shown count extends the count to that slot plus one. Reset does not cap the capacity at 100, so the draw loop may reach past the array. DrawSlot then paints an empty cell with no record, and HitSlot returns null for those cells.

Layout has to agree between drawing and hitting, so a single private helper computes a cell's top-left corner and both paths use it. Update derives the column count from the frame width and floors it at one. It centres the grid with a margin and sets the height limit to the row count times the 40-pixel pitch plus 50. It also shortens the title with an ellipsis. Relayout divides both the visible height and the total height by the column count to get the scroll bar's range. The cell position then multiplies the scroll position back by the same count. Flooring the columns at one matters because a frame squeezed narrower than one cell would otherwise divide by zero. Hit-testing first rejects points outside the frame's body, then accepts a point up to six pixels before a cell's corner. Neighbouring hit areas therefore overlap, and the lower index wins because the scan goes in order. Minimised windows and windows with no dialog never hit.

The scroll bar's ownership needs care. The constructor creates it, but it only joins the frame on the first Draw, and after that the frame owns it. Friends uses its `initialized` flag for the same decision. I use a dedicated flag that records exactly whether the hand-off happened, so the destructor deletes the scroll bar only when the frame never took it. Drawing only runs once the dialog, app and GUI exist. The clip rectangle keeps scrolled cells inside the box. The count text appears only for stacks above one. For an item id outside the sprite range I rely on the sprite store giving nothing drawable, which still needs a look.

The button actions are static functions whose context is the address of `index`. Close removes the side window, and that destroys the object the context points into, so I copy the index before sending anything. Loot sends its request and leaves the window for the server to close, and icon just sends its request. Actions are installed on first draw. Any code that adds an optional button later must call the install function again, and those call sites still need a look.

Tests should cover GetSlot bounds, SetItem growth and out-of-range no-ops, and Reset clamping. HitSlot should return null when minimised, outside the body, and past slot 100. The six-pixel overlap should resolve to the lower index. Close should send the right index even though removal frees the window. Destroying the window before and after the first draw should free the scroll bar exactly once.